The catalogue dialog tests check the nested path twice. One test walks the first dialog's third maker into the second dialog and checks everything about the resulting choice: model, kv, both maker texts, the empty first kv field and the order in which the dialogs opened. A second test checks only the return buttons and the kv text for each of the two callers. So the critical-circuit caller is covered twice and the remaining-sections caller only partly. I want one test that checks the full choice for both callers, with no duplicate, so that both callers are held to the same contract.

Today NestedChoiceReachesTheSecondDialogsKvField opens the dialogs through the default caller. It chooses the third maker in frmArmaturen, expects that dialog to hide, and in frmArmaturen2 picks model 14 and clicks cmdZethawert3. It then checks the modal order, an empty txtKVWerte on the first dialog, the model text "RgV 2+3-Wege Sonderr DN 15 DG", kv 0.315, kvText "0,315", fromSecondDialog, both maker texts, and that cmdZethawert3 is hidden again. BothDialogsAnswerTwoCallersOneAfterTheOther loops over CriticalCircuit and RemainingSections. For each it checks which return buttons are visible, then only kvText, fromSecondDialog and that the second dialog is hidden.

The overlap is the CriticalCircuit row, which uses the same model 14 and the same cmdZethawert3 as the standalone test. The gap is RemainingSections. Nothing asserts its model text, its numeric kv, its maker texts, its modal order, or that cmdZethawert4 is hidden afterwards. A regression that mixed up makerText or left a return button visible for that caller would pass unnoticed.

I'll fold the standalone test into the loop instead of copying its assertions into a second test per caller. The table in the loop already has the right shape. I add the expected model text and the numeric kv beside the kvText. For model 22 those are "RgV 2+3-Wege Nebenr DN 20  ", with its two trailing spaces, and 5. I compare kv with EXPECT_DOUBLE_EQ, so an integer literal in a double field is fine. The maker texts are the same for both rows, since both rows go through the third maker, so they stay literals in the loop body. In the first-dialog callback I add the check that the first dialog is gone after choosing the third maker. The leading comment should then say what the test now covers: the third maker opens the second dialog, whose model is the choice, carrying both makers' texts.

The loop needs care because it runs twice on the same fixture. windows.modalShown accumulates across openings, so I clear it at the top of each iteration. Otherwise the second pass would see four entries. SCOPED_TRACE on firstReturn already tells the two passes apart. The old check on cmdZethawert3 becomes second.find(o.secondReturn)->visible(), which makes it specific to each caller. The check that first.txtKVWerte is empty holds per pass only if the dialog state left by the previous opening doesn't leak into it. The earlier test in this file, where a reopened dialog keeps the last model chosen, suggests some state does persist. So this assertion in the second pass is a real check of that, not a formality.

Around this, the other test files are being tidied in the same spirit. expectCorrection moves out of the individual fixtures, probably into a shared harness. Repeated catalogue setups collapse into sizeOneSection with an optional kv, and listing() moves into ProjectHarness. This file only needs the merge. Nothing here depends on those helpers.

After the merge, each caller is pinned to the full contract: the dialogs open in the order frmArmaturen then frmArmaturen2; the first dialog hides; the first dialog's kv field stays empty; the chosen model and kv come from the second dialog's list; and both maker texts are carried through. The caller's own return buttons are the only visible ones while the dialogs are open, and the second dialog's is hidden again once it closes.